Each stock page source file declares its own `logStok` logging category locally, and the other pages do the same. The log categories used across pages should come from one shared place. That way a category is declared once, its name stays the same everywhere, and no file has to repeat the declaration.

In this file, `Q_DECLARE_LOGGING_CATEGORY(logStok)` sits near the top. The two catch blocks in `_muatDasarPart` and `_muatDasarJasa` log with `qCWarning(logStok)`. The other stock page file declares the same category, and the kas-bank, opname, pelanggan, riwayat and riwayat-servis pages each declare their own. Each of those repeats its own extern-style declaration, and the definition lives somewhere else. I am moving everything onto the categories in the `catatan` namespace from `utils/catatan.h`. That header already supplies `catatan::sebab`, which this file uses, so it is probably already included here.

My plan is to drop the local declaration and switch both warnings to `catatan::stok`, wrapping the long stream onto a second line. The message texts and the `catatan::sebab(std::current_exception())` argument stay exactly as they are. I still need to check that `catatan::stok` carries the same category name as the old `logStok` definition, so existing logging rules keep matching. I also need to check that the old `logStok` definition is removed or no longer referenced. There is little here to test beyond building the project and seeing that the warnings come out under the stok category.